Several extension modules each carry their own identical copies of small Python C-API helpers: attribute lookup, module-global lookup raising NameError, and iterator stepping. The copies can drift apart and add noise. Each module should use one shared implementation with unchanged behaviour.

This file defines, in its anonymous namespace, three helpers. The first is `attr`, which is `zt::getattr` with an interned name. The second is `global`, which looks a name up in the module dict with `PyDict_GetItemWithError`, rethrows a pending error, and otherwise raises NameError "name '%s' is not defined". The third is `next_item`, which returns a null object at iterator end and throws if an error is set. The same bodies are copy-pasted in the sibling modules, some of which also copy `is_instance`, `iterate` and `items_of`.

Since those now live in `zt`, I replace the local definitions with `using zt::attr; using zt::global; using zt::next_item;`. That way call sites like `as_ssize` and the rest stay untouched. Keeping the using-declarations inside the anonymous namespace avoids qualifying every call. I still need to check that the shared versions match these bodies exactly: the NameError text, and the null-object-at-end contract of `next_item` that loops probably test with `!item`. A test should check that a missing global still raises NameError with the same message, and that iteration stops cleanly at exhaustion while still passing on errors raised mid-iteration.